Reading a version 1 Touchstone measurement file from disk loads the whole file into one string before any parsing starts, and the frequency points come back only as a complete set. Files up to the size limit should be readable a line at a time, with each point handed on as it is read. The points and any fault, down to line number, expected and found counts, text and file name, must match what the whole-text reading gives today.

Today ReadFileText does everything in one place. It checks the file's status and size against TouchstoneMaxBytes, opens it in binary mode, and reads all the bytes into a string that the text parser then walks. CheckedFrequency takes the whole points vector only to learn its size and its last frequency. A reader that passes points along as it goes has no such vector. So I'll make a core overload that takes a count and the last frequency, and keep the vector overload as a thin wrapper so existing callers stay as they are. I'll split the checked open out of ReadFileText into OpenFileChecked, which returns the stream and reports the size, so both paths keep the same NotFound, CannotOpen, NotAFile and TooBig faults. ReadFileText then does nothing but the single read.

For the per-line state I'll declare TVersion1Lines in the header with a pimpl, which keeps TRecordReader and TOptions out of the header. Line() returns false when a two-port's noise block ends the network data, and Finish() reports an unfinished record or a file with no data. It accepts only 1 or 2 ports. Splitting lines by chunks has to end lines on a lone "\r" exactly as TLines does, and the caller still handles a byte order mark through CheckText. The test should fuzz mutated seeds, with and without a BOM, and check that reading piece by piece gives exactly the same points or fault as reading whole.